The accent test for TeX commands checks only that each spacing accent is a single code point. It would still pass if a spacing form were really a combining diacritic. I want the test to reject that, so standalone accents keep rendering as visible spacing glyphs.

Right now the loop over accent commands checks that accentMark gives a combining mark between U+0300 and U+036F. It also checks that spacingAccent returns exactly one code point. Nothing checks that this code point differs from the combining mark. If someone maps a command's spacing form to the combining character itself, every assertion still holds, yet the accent would attach to whatever comes before it instead of standing alone.

The cheapest check is on the first UTF-8 byte of the spacing string. Every code point in U+0300..U+036F encodes with a lead byte of 0xCC or 0xCD, and the count check already guarantees a single code point, so the lead byte settles it. Decoding the code point and range-checking it would be clearer, but there is probably no decode helper here, and the byte check is enough. I cast to unsigned char so the comparison works where char is signed, and I stream the command name so a failure names the culprit.